In the language page of the options dialog, a screen reader meets each flag as one more tool button next to the language's name button. Each language should read as a single button, with its flag announced as that language's picture, so blind users aren't confused by doubled controls.

Today each language slot in TFSoftOptions is a flag QToolButton with Qt::NoFocus beside a name QToolButton that takes the keyboard. Keyboard users therefore meet one stop per language. Accessibility, though, still sees the flag as a button, so a screen reader that walks the tree finds two buttons per language. The main window already solves a similar problem: it installs an accessibility factory that presents TFTessivoreFirmWare as a Window instead of a filler. Copying that factory per class does not work here, because the flags are ordinary QToolButtons and the class name cannot tell them apart. So I'm pulling the idea into a shared helper, presentAs(widget, role), in common/AccessibleRole. The flag uses it with QAccessible::Graphic, and the main window moves onto it too.

The test in the options suite should pin down four things. The flag's accessible interface reports role Graphic. Its Name is still the language ("Deutsch"). The name button's role is still Button. The name keeps Tab focus. Slots whose picture is hidden, such as Italiano, probably need no special handling.